Windows in the program are wired together through static callback setters. The file dialog hands an accepted file name on to the coding dialogs, which then copy it into their boxes. The search dialog and the new-folder dialog live as stand-alone global windows, although only the viewer and the file dialog use them. This makes the order of setup fragile and spreads state across windows. The wanted outcome has three parts. Windows react to one another through Qt signals. The coding dialogs show the target held by the session. Each helper dialog belongs to the window that uses it, and still gets its tooltips.

Today `ConnectWindows` installs three free-floating hooks. `Form7::SetOnEnd` shows `Form1` when the splash ends. `SetMainWindowEnd` calls `Form_Terminate` on the main window if it exists. `Selpr6::SetHandOn` receives the create mode and the chosen name, then writes that name into `Form2::Text3` or `Form4::Text1` before calling `exec()`. The name is therefore copied by hand into each dialog's box, so the box can drift from the session's target. `SetToolTips` also fetches `Form5` and `Form14` as global windows.

I want the splash and the file dialog to emit signals and the receivers to connect to them. For the splash, I fetch `Form7` through a small accessor. It connects `finished` to showing `Form1` only when it creates the window, which it detects with `Windows::find` before `get`. That way repeated calls do not stack duplicate connections. The splash itself is the context object, so the connection dies with it. For the file dialog, the accepted signal carries only the mode, and the slot just runs `Form2` or `Form4`. Those dialogs already follow `session::Current().target()` through `ShowTarget`, so passing the name would only duplicate that state. The `QLineEdit` include and the call to the program-end hook then go away here. What takes over the main window's end handling still needs a look.

Tooltips must now reach `Form8::searchDialog()` and the file dialog's `newFolderDialog()` instead of free windows. The tests should pin down three things. The tooltips land on those owned dialogs. The accessibility list includes them. `Label3` no longer appears in the tooltip and cursor checks, since `Selpr6` drops it.